The help-text macros in this file, and similar code elsewhere, don't match what the project's formatter produces, so every formatting run or check reports spurious differences. Bring the layout into line with the formatter without changing any help text users see.

In KF_TRAILER_OPTIONS and KF_TEXT_OPTIONS, the continuation backslashes are hand-aligned to a narrow column. The --codepage line is too long for that column, so its backslash sticks out past the others and the alignment is ragged. The formatter aligns every continuation in a macro to the configured column limit. That pushes these backslashes much further right, and it disagrees with the hand layout. The same mismatch probably explains the long one-liners and unaligned initializer lists in the other sources. I'll accept the formatter's output as-is. I won't shorten the string or wrap the macro in formatter-off guards, because the text is user-facing help and should stay verbatim.

This is whitespace only. The string literals and the _WIN32 split (with the empty KF_TEXT_OPTIONS) stay as they are. To check it, the usage output should be byte-identical before and after, and a formatter check over these files should come back clean.